On the schedule page the side panel is held at a fixed width that is wider than its contents need. That width comes out of the table's room. The pitcher columns are sized for a short name, so a long pitcher name pushes the table sideways and brings up a horizontal scroll bar. The panel should be only as wide as its widest group, counting the groups that appear later. It should stay at that width so the table does not jump. The table should then fill the rest of the page, and the pitcher names should give way to fit it rather than the table scrolling. Long club names in the game box must still show whole.

Today buildSidePanel pins the panel at a hard-coded 330 pixels. buildTable gives each pitcher column the width of "Rodriguez", puts the team columns at the width of "San Francisco Giants", and lets the last column stretch. So the panel's width is a guess and not a measure of its contents. A pitcher's name longer than the column can push the table past its view. The width the panel wastes could have gone to those columns.

My plan is to measure the panel rather than fix it. Once every group is built, I take the largest sizeHint width among the range controls, rangeBox, tableListingBox, gameInformationBox and actionsBox. I set a floor, narrowestSidePanel at 270, so the home-team buttons always have room for a long club name such as "Los Angeles Angels of Anaheim". The boxes that start hidden, like gameInformationBox, still report a sizeHint. Counting them keeps the width steady when a game is picked, so the table does not shift. Letting the panel resize itself whenever a box appears would be simpler, but the table would twitch.

Measuring only pays off if the groups are narrow by design, so the layouts that set the width have to change. The date and game radio buttons now sit in their own grid columns, and the wider one would widen its column. I put them in one row of their own that spans both columns, with a stretch after them. The two table-listing buttons sit side by side and would be wider than the range box, so I stack them. In the game box, the team buttons move under the "Home" title and span all four columns. The Update button and its dot go on a new row under the date picker, and column 3 takes the stretch, so that box also stays narrow.

For the table, the team columns keep their fixed widths. Both pitcher columns switch to QHeaderView::Stretch in place of stretching the last section, so they share whatever room is left. A long last name is then elided, and the tooltip shows it whole. This matches what the box score page does with its own pitcher columns. I expect the elision to come from the view's text elide mode, and the tooltip from the cut-text helper this table probably already uses. I still need to confirm that in the table setup.

Some edge cases need care. The width has to be measured after all the boxes exist, and the loop casts each box to QWidget so the initializer list holds a single type. A very long club name on a team button could make gameInformationBox wider than the floor, and the panel grows to match, which is the right result. If the window is very narrow, the stretched pitcher columns can shrink to almost nothing. That is acceptable because the tooltip still gives the whole name.

The tests should load a season in which the games name their pitchers. They should then check that no table cell loses a number, a club name or a tag. A pitcher name that is elided is fine. They should also check that the schedule table does not show a horizontal scroll bar at a large window width. It is also worth checking that the side panel keeps the same width before and after a game is selected, and that the long club names show whole on the team buttons.